The SDL2 port can only be played from the keyboard, and there is no way to switch between windowed and full screen while the game is running. Players want a plugged-in gamepad to steer, drive and fire. They also want Alt+Enter to toggle full screen, as they expect from other games.

Today the SDL backend turns keyboard and mouse events into the game's key events and nothing else. It never opens the game-controller subsystem, and Alt+Enter reaches the game as an ordinary Enter. The game only understands its own key codes, so I plan to express a controller as held game keys rather than add a new input path. I'll add a pure function that takes raw axis and button arrays and sets keys in a KeyboardState. The window can then diff that state against the last pump. The function looks keys up through the rebindable action rows. The controller layout itself stays fixed: stick, d-pad and triggers drive and steer, face and shoulder buttons fire, Back cycles panels, Start is Esc. Thresholds are half the stick travel and a quarter of the trigger travel.

The Alt+Enter check should also be pure. It fires on either Enter key, only on key-down with no repeat, and not when the event targets another window. Tests should pin down the exact threshold boundaries, that the right stick and Guide do nothing, and that Alt+Enter aimed at another window does not toggle.